Errors and refusals from the database session reach the character list dialog as plain strings. The rest of the project is moving these reasons to one message form. The dialog should take them in that form and still show the user the same warnings and failure texts as now.

Today `runOperation` declares a `QString refusal` for `SessionTask::start` and shows it with `QMessageBox::warning` when no task starts. `onQueryCharacters` and `onSearchCharacters` each declare a `QString error` for `DatabaseManager::ensureUsable` and hand it to `showFailure`. The out-parameters of `SessionTask::start` and `ensureUsable` are probably being retyped along with `writeHostConfigs`, `UndoableTransaction::begin`/`commit`, `AccountStore::error` and `CharacterQueries::Result`. Once that happens, these callers must declare the same message type, because a pointer out-parameter does not convert.

Converting at each call site is not an option, so the locals change type and nothing else does. Some things still need a look. `QMessageBox::warning` takes a `QString`, so the message type must convert implicitly, or I must convert it explicitly. The same goes for the argument `showFailure` accepts, and I need to check whether the type's header is already reachable here. A check should confirm that a refusal from a busy session still shows its text in the warning. It should also confirm that an `ensureUsable` failure in query and in search still reaches `showFailure` with its reason intact.